The main window, the command-line tool and port discovery each open the program's settings file on their own through QSettings, using a path they get from the access store. A line in the [ports] group that is not an assignment is silently skipped, so the user is never told why a port is missing. Every part of the program should find the settings file the same way, and port problems in it should be reported.

Today FrmMain builds its window memory directly from the AccessStore. It gives the supervision tools m_store.folder(), and scanPorts opens a QSettings on m_store.settingsPath() before handing it to PortTable::discover. The status bar message about unmapped ports quotes that same settingsPath. So the access store owns the program folder, how the folder is resolved, and the settings path, although only the passwords belong to it. QSettings also drops lines it cannot parse without saying so, which is why a bad [ports] entry simply vanishes. I am moving folder resolution into a ProgramFolder that the store holds and exposes as programFolder(). The settings file gets a SettingsFile type that returns the entries of a group together with any malformed lines. PortTable::named then takes a const SettingsFile and turns each malformed line into a problem. A settings file that cannot be read at all names no ports; the superuser check and the window are what report that case.

In this file, m_memory is constructed from store.programFolder().settings(). The supervision host gets programFolder().path(). scanPorts uses a SettingsFile, and the status message quotes its path(), so QSettings is no longer included here. The command-line tool's portTable and accessLevel, and the AccessStore tests, move to ProgramFolder in the same way. The window-memory and folder-rule tests probably need new homes next to those classes. Tests should pin that a non-assignment line under [ports] yields a problem naming the file, and that the path the store writes passwords to is the one the window reads.